The download manager test fixture spreads its lifecycle over two places: setup builds everything, and a separate per-test teardown dismantles it again in a hand-picked order. I want each test to start from a fresh fixture, with less teardown code, and the download manager always torn down before the HTTP server it talks to.

Right now init() builds a fresh HttpFixture, a QTemporaryDir, the DownloadManagerHTTP and three QSignalSpy objects on downloadComplete, downloadError and progress. Then cleanup() resets the spies, then m_dm, then m_server. The only order that really matters is that the download manager goes before the server, because a manager that outlives its server could still be holding connections to it. Since init() replaces every member anyway, I can drop cleanup() and have init() reset m_dm first, before it builds the new server. The replacing assignments release the old spies and temp dir. A comment on that first reset records why it is there.

Edge cases: destroying m_dm while the old spies still watch it should be harmless, because Qt cuts the connections when the sender dies and the spies are replaced a few lines later. After the last test nothing resets the fixture explicitly, so teardown order then depends on the class's member declaration order, which I still need to check. I add no new test. The existing download tests should still pass and shut down cleanly.